The quick start overlay tests have a fake help menu bar that stands in for the real one. It has five fixed-width tabs, draws a grey band on the current GUI layer, shows a port widget at the right that can be turned off, can be told to throw, and records the layers it drew on. It is private to that one test file, so no other test can use it. I want it to live with the other shared test fakes so any UI test can use it, behaving exactly as it does now. Copying it into each test that needs it would let the copies drift apart.

Right now the overlay test file declares its own FakeMenuBar in an anonymous namespace. It implements HelpMenuBar with a fixed menu structure of Device, MemPak, Skin, Settings and Help. Tab rects are 60 pixels wide. Item rects start at y 26, are 22 high for real items and 9 for separators. draw_menubar records the host's gui_layer in drawn_on, throws a runtime_error when fail is set, and fills a translucent band across the top. It also places a port rect near the right edge when with_port is true. The overlay fixture builds it from its FakeHost and hands it to host.menu_bar. Because of the anonymous namespace, nothing outside this file can reach it. Other UI tests that need a menu bar present would have to write their own.

Copying the class into each test file is the obvious shortcut, but the copies would drift, and some tests depend on the exact geometry. I could also turn it into a configurable mock, but nothing needs that yet. So I'm moving the class unchanged into a header in the test support directory, next to fake_host.h. I'm putting it in the same testing namespace as FakeHost, so the fixture refers to it as testing::FakeMenuBar, the same way it refers to testing::FakeHost. Inside korvi::ui that name probably resolves to the project's own testing namespace and not gtest's. The fixture already relies on that for FakeHost, and its base class is written as ::testing::Test for the same reason. I still need to check which namespace fake_host.h actually uses.

The header has to stand on its own. It needs the includes the class uses: the help menu bar interface, render/draw.h for fill_rect, and stdexcept, optional and vector. All member functions are defined inside the class body, so including the header from several test files raises no one-definition problem. This file keeps including render/draw.h and stdexcept for now; whether the remaining tests still need them directly is worth a look later, but it doesn't matter for this move. The support include path should already cover the new header, since fake_host.h resolves from there, but I'll confirm the test target picks it up.

No new test is needed. The existing overlay tests check the tab and item positions, the port widget, the failure path and which layers were drawn on. Those tests passing unchanged is the check that the move kept the behaviour the same. Any later test that uses the shared fake relies on that same behaviour.